When rendered markup places a table at the start of a line, the rich-edit output shows an extra empty paragraph above the table. The table should take that line's place, with no blank line left above it, so the layout matches the markup.

Today, when RenderMarkupToRichEdit reaches a table block, it calls InsertTableBlock and, if that succeeds, applies the paragraph's block format. If the cursor was at the start of an empty line, inserting the table probably leaves that empty paragraph sitting above the table, which shows up as a stray blank line. The fix belongs here, right after a successful insert, rather than inside InsertTableBlock. Here I know the markup context: whether the cursor started a line. Before inserting, I record cursor.atBlockStart() and the current block. Afterwards, if that block is empty (length 1, only the block separator) and has a valid previous block, I go to the end of the previous block and delete one character, which joins the empty paragraph into it.

Edge cases: I skip the join if either the previous block or the recorded block is inside a table, so cells and table boundaries stay intact. I also skip it when there is no previous block, which is the table-at-document-start case. The fallback path, where the table fails to insert and is written as plain text, stays as it is. A test should render a table that starts a line after some text and check that no blank paragraph sits between the text and the table. It should also cover a table at the start of the document, a table right after another table, and a table in the middle of a line, which should be left unchanged.